Every test or sample generator that needs a Coolscan scanner NEF builds the same NefDescription by hand: scanner coding, Nikon make, the COOLSCAN 5000 ED model, no previews, size and bit depth. This repetition can drift out of sync. A single shared way to describe a scanner NEF is wanted.

In TestNefDecoder::coolscan I build a NefDescription field by field. I set coding to Scanner, make to "Nikon", model to "Nikon SUPER COOLSCAN 5000 ED", previews to false, width 30, height 20, and bits from the test data. The sample-file generator's "nef-coolscan16.nef" block repeats the same fields with 24×16 and 16 bits. If the model string or the previews choice ever changes, one copy will be missed.

I'll give NefDescription a static scanner(width, height, bits) factory that fills in the fixed scanner fields. Since the generator calls it with only width and height, bits probably defaults to 16. I'm choosing a factory over a shared local helper because both call sites live in different programs and the struct is the common point. Anything that really varies per case, like bigEndian here and the raw pixel fill, stays at the caller. The existing coolscan rows should still pass unchanged, since the description they produce must be identical. That makes the test itself the check that the factory reproduces the old fields.